Writing a channel list does the write and also pops up its own error box, so the result can't be used without the box appearing. Callers such as the split run, which words its own failures, can't decide how or whether a failure is shown. The writer should hand back what went wrong, and each caller should report it. The user should still see exactly the same message as today.

Today WriteChannelList takes the workspace, writes the text form and converts it. When that fails, it shows the "Cannot write file" box itself and returns a bool. So every caller gets the box whether it wants it or not. SplitRun already has its own failures to word, such as a script line holding a line break, and it goes through ReportWriteFailure for those too. I/O and presentation are tangled. My plan is to have WriteChannelList return the failure as a value, probably empty on success. The Workspace then gets one place, Report, that shows a failure and yields true when there is none. I could instead keep the bool and add a "quiet" switch, but then every call site carries a flag. The value-returning form also lets CloseSplitScript and OpenSplitScript follow the same pattern. SplitRun::WritePiece, the converter tests' Save helper and the writer tests all wrap the call in workspace.Report.

The tests have to pin down that nothing visible changes. An unwritable text path ("no such folder/old.vrk.txt") still gives Report false and exactly one message titled "Nice....". A folder standing where the target goes still gives one message starting "Cannot write file \r\n" + target + "\r\n", and the folder is kept. A normal write still reports success so that Write can read the text file back. The other callers that relied on the box appearing on their own also need a look, because each of them now has to report the failure itself.